The Q820 loop tests look only at what reaches the bus peers, such as the path, the count and the params. A peer can reject a malformed request from the daemon and these tests still pass, as long as the expected messages also arrive. Each test should also fail when any peer it uses (ui, talk, apps) has recorded a rejected request, so that malformed traffic cannot slip through unnoticed.

Today the Q820Loop tests check what they expect. RequestsAreEchoedToTheServer makes sure every message on ui, talk and apps has the path /ui/center/card2. TextIsEchoedThenPostedOnce and DatagramDuringTheHeartbeatWaitIsItsAnswer parse the posted bodies on apps. AddressAnswersReachTalkOnlyWithQ210 checks the ip fields on talk and that cmd 155 is never echoed to the server. None of them asks whether a peer turned a request away. Each BusPeer exposes rejects(), so I can close that gap at the end of each test body.

The check is the existing helper vsim_nothing_rejected applied to each peer's rejects(). I prefer it to testing entries().empty() inline: the sGpio test moves from that inline form to the helper, and the helper probably reports the rejected entries in its failure message. The check goes last, after the waits and the content checks, so all traffic has settled. It covers only the peers each test actually creates or reads. Where a test builds talk but only makes use of apps, I check just what that test relies on. In the Q210 loop I check inside the per-variant lambda so each variant is judged on its own. The same assertion goes into the McuLink, GPIO, control handler, Q820Bus, Q820Card and McuEvent tests. If any of these now fail, that points to a real malformed request and not to a fault in the test.